When a large source is scanned, the hash workers offer every fingerprint to the sketch. Once the sketch is full, nearly all of these are simply dropped, yet each offer still allocates an entry and waits on the sketch's mutex. This slows the scan and makes the workers contend. Fingerprints that a full sketch would only drop should cost almost nothing, and the sketch must end up in the same state as before.

Today hashThreadFnc builds a new DCHashAndRatio for every fingerprint and passes it to TopHashes_->insert, which takes the mutex, compares against the top and usually frees the entry. Asking probe first was already rejected, because it searches the sketch twice for every fingerprint it stores. What I want is a cheap answer, with no lock, to the question "is this certainly above a full sketch's top?". The sketch can keep the first eight bytes of its top in an atomic. While the sketch is full the top only moves down, so a reader that sees a stale value is being conservative. When the sketch is not full, or the hash is shorter than eight bytes, the value is all ones and the filter answers false.

The worker then skips both the allocation and insert when the filter says yes. If the prefixes are equal, the filter gives no answer and insert decides. insert, clear and setSize have to refresh the published prefix. Tests should check that filtered offers reach the same contents as unfiltered ones, including a fingerprint that lands just below the top and evicts it.